A draft saved from a UTF-8 plain-text document does not remember its encoding. Today every draft is treated as code page 936, so a restored draft comes back as code page 936 text and loses the document's own encoding. Drafts should keep the encoding they were written in, and restoring one should bring the text back in that same encoding.

Right now DraftFolder::Write takes only the id and the bytes. ReadWhole hands back a bare std::optional<std::string>, and DraftBar::Restore passes that string to editor_.ReplaceWithPlainText. The editor pane now keeps a codepage::DocumentEncoding for each document, so the same bytes alone are not enough to rebuild it. The draft file header is growing an encoding field. It is left out when the encoding is code page 936 with nothing of its own, so older drafts should probably still parse. DraftBytesFromFile now returns a DraftText that holds both the bytes and the encoding.

In this header I make Write take an encoding that defaults to {}, so existing callers still write code page 936. ReadWhole returns std::optional<DraftText> in place of the string, and I include drafts/draft_file.h for that type. Returning the struct seems better than adding a second call, because the bytes and their encoding then come from a single read of the file. The callers of Write, and the place that reads the pane's Encoding() when it saves a draft, still need a look. A test should round-trip a UTF-8 draft with its encoding through Write and ReadWhole. It should also check that a default-encoded draft reads back as code page 936.